The message parsers, including the CONNECTACK parser, still report parse failures with the exception type from the public interface header, together with error codes defined in the wire-format layer. As a result, protocol code depends on the interface layer for its error type. Parse errors should instead be raised with the engine's own error type from the platform layer and its error-code enumeration, so that the protocol layer no longer depends on the interface header. The message text for each failure must stay the same.

Right now ConnectResponseMessage::ParseFixedPart throws QuellorException with Wire::kErrorParse in three cases. The first is a blank message id. The second is an error-code field that is incomplete or does not read as a number. The third is an incomplete data-length field. To get that exception type the file includes "interface/Quellor.h", so a protocol source reaches up into the interface layer just to report errors. The same is true of the other message classes and the factory. I want every one of them to throw EngineError from "platform/EngineError.h", with codes from the Errc enumeration. That keeps protocol code depending only on platform and wire headers. I could have kept the Wire::kError* constants and only swapped the class, but the error codes belong to the error type, so I use Errc::kParse here.

This file only needs the include swapped and the three throw sites rewritten. I keep the message text exactly as it is: the blank id message, the "is not a valid error code." suffix, and the data-length text with the field echoed in parentheses. The other parsers, the factory, and the connection code that catches these errors need the same change. Anything that catches QuellorException by type or compares against Wire::kErrorParse still needs a look, because it would stop matching. Tests should feed CONNECTACK a blank id, a non-numeric error code, and a truncated length field. Each case should produce EngineError carrying Errc::kParse and the unchanged message.